Reading a JSON object field that is missing, or that holds the wrong type, is supposed to produce diagnostics on the LogJson category. Nothing checks this today, so the messages, their verbosity or their wording could change or disappear without anyone noticing. I want a test that pins this down: the exact warnings and errors, and the fact that a number read as a boolean produces no complaint. People diagnosing malformed JSON depend on these logs.

The JsonObject tests cover field binding and lookups, such as HasField and TryGetField with literal and dynamic names. None of them look at what gets logged when a typed getter is misused. As I understand it, GetStringField on an absent key probably logs a warning that the field was not found. It then hands back a null value, whose string conversion logs an error naming the actual type and the requested one. GetArrayField on a number only produces that type-mismatch error. GetBoolField on a number seems to convert without logging. I want a test that asserts exactly this, so it has to capture log lines in-process, with category, verbosity and message, rather than scraping console output. I'll use the output device capture from Misc/OutputDeviceCapture.h, created at the top of the test so it sees every call and goes away when the test ends.

The test sets a single number field, "Count". It reads a missing "Name" as a string, "Count" as a bool and "Count" as an array, and checks each return value. It then asserts exactly one warning: on LogJson, with the text "Field Name was not found.". It also asserts exactly two errors, in order: "Json Value of type 'Null' used as a 'String'." and "Json Value of type 'Number' used as a 'Array'.". I keep the existing "a 'Array'" wording verbatim, because the test is meant to freeze the current text. I use ASSERT_EQ on the counts so that indexing into the arrays afterwards is safe. A comment explains that the silent bool read is intended, so nobody adds a diagnostic there by mistake.